Closing a document can misbehave when the caller passes a document id, or the id of the document that should become current next, by reference into the manager's own bookkeeping. Closing mutates those containers, so the reference can change or dangle mid-close. Closing must work regardless of where the caller's ids come from.

destroy_document takes the document's id and the requested next-current id as const references. It then changes state it owns. It erases the id from m_closing, uses m_destroying, and probably removes the entry from m_documents before choosing the next current document. A caller that passes m_current, a key from m_documents, or an element of m_closing hands over a reference into exactly those containers. After an erase, that reference may read a different value or freed memory. The comparison `p_next_current != id` and the later lookups would then act on garbage.

I'll take local copies of both ids at entry and use only the copies afterwards. Copying a DocumentId is cheap. This is more robust than asking every caller to copy. The m_current fallback to m_documents.rbegin() is unchanged. A test should close a document by passing `m_current` or `first_id()`-style references and check that the right document becomes current. Other callers still need a look for the same pattern.